The two trace renderers, one that draws connected line segments and one that draws per-pixel min/max columns, each carry their own copy of the same loop. It reads processed samples in fixed-size batches, maps each value to a pixel row, treats the first sample of the window specially, and stops once the trace passes the right edge. Any fix to batching, continuation or the stop rule has to be made twice and can drift. I want that traversal to exist once, with both renderers still producing exactly the same pixels as they do now.

Today `drawTraceLines` and `drawTraceColumns` each declare a `qint8 values[DrawBatch]` buffer and run the same outer loop. They step `i` from `start` while below `count`, take `n = min(DrawBatch, count - i)`, and call `processedRun(i, n, values, i != start)`, so only the first batch is requested without continuation. On the first batch, sample 0 seeds the state: the previous point in one renderer, the current column and its lo/hi in the other. The inner loop then starts at 1. Each later sample is turned into a row via `rows[values[j] + 128]`, and a `done` flag breaks both loops once `x > width - 1`. Only the per-sample work differs between the two copies.

I'll lift the traversal into a file-local template that takes the view, `start`, the row table, and two callables. The first callable gets the index and row of the opening sample. The second gets each following sample and returns whether to keep going. Returning `x <= width - 1` is the exact negation of the current break condition, so the last sample processed is still the first one past the edge, as before. The `done` flag disappears because returning from the helper ends both loops. I prefer callables over an iterator-style row stream because both bodies are tight per-sample code and the lambdas inline. The `columnOf` lambda in the column renderer already exists so that this path avoids a library call per sample. A virtual or `std::function` interface would work against that.

Some cases need to behave exactly as now. If `start >= count`, the loop never runs and neither callable fires. The callers' `px/py` or `colX/lo/hi` then keep their zero initial values, and the final `addPoint` or `flush` sees those, same as before. The first-sample seeding happens only when `i == start`, and `n` is at least 1 there, so `values[0]` is always filled. The continuation argument to `processedRun` must stay `i != start`. In the column renderer, the sample that opens a new column also widens the old column's lo/hi before the flush. That is what makes neighbouring columns join, so I'm writing it down as a comment next to that logic.

The helper is a free static function, and it reads `view.count` and calls `view.processedRun`. I still need to check that both are reachable from outside the class. If they are private, the helper has to become a member or a friend, or the header needs adjusting. `DrawBatch` must be declared before the helper, and the per-renderer `values` buffers go away.

A test should render both modes before and after the refactor and compare the pixel output. It should cover a window that spans more than one batch of 4096 samples, so the continuation path and the `i == start` special case both run. It should cover a trace that runs past the right edge, so the early stop lands on the same final point, and one that ends at `count` first. It should also cover a `start` at or near `count`. Marked points in line mode are worth including too, since `addPoint` is called on the previous point for every segment and once more after the traversal.